The class lists for the performance balance and the grade averages can be cut off at the right edge when printed. This happens on the A4 sheet of the PDF output and on narrower printers, in the font the print menu picks. The widest rows are a pupil with every column filled: long name, all grades, three electives, twelve characters of compulsory electives, a four-character average. Every figure of such a row should land whole on the paper, at every school type and report kind. The font should shrink only when a list does not fit, and return to the menu's size after the run.

Today both lists write their figures at fixed columns counted from the grade block. In the balance, the compulsory electives go at a + 19 with at most 12 characters, where a = 2n + 17 and n comes from NotenSpalten. The second line starts with nine blanks and then a separator pattern that depends on the school type and, for a Realschule, on whether it is a leaving report. Its electives follow "Wahlf: " at column 23. In the averages, the figure sits at 2n + 33. Nothing outside these functions knows how far right a row can reach. Whatever picks the font can only guess, so rows overrun the printable width.

The font has to be chosen before any line is printed, so I cannot measure the written lines afterwards. I want a function, ListenBreite, that returns the widest column a list can use for a school type and job. It starts from the header width given by KopfBreite. That width only stays correct if it comes from the same numbers the writing code uses. So I turn the literal offsets into shared constants: the compulsory electives' column and length, the electives' column and label, the pattern's start column, and the average's column and length. I then use them in both places. The pattern selection moves into a helper, bilanzMuster, so that LeistungsBilanz and the width calculation read the same string. The pattern's trailing blanks print nothing, so the width counts only up to its last non-blank character. Setzen looks 1-based, so each extent is start plus length minus one.

The widest row depends on the report kind as well as the school type. A Realschule's leaving reports have fewer grade columns but a different pattern. So I take the maximum over both kinds, "A" and "J". For other school types this probably gives the same n twice, which costs nothing. For the averages job only the figure's end matters. The average is "#,##", four characters. The "---- " placeholder for a pupil without grades has a trailing blank, so it reaches no further. For the balance, three ends compete: the compulsory electives, the pattern, and the electives' label plus four entries of five characters each. A school type with no pattern gets an empty string. Its contribution is then just the start column minus one, which is harmless next to the others.

The average list still finds the Sport slot by calling SportSlot on the current table and school. During a run the table is now kept with its subjects already decoded. So I switch to ListenSportSlot(g), which should read the Sport position from that cached state rather than decode again. I still need to check that it behaves the same outside a run.

The caller then has to use the width: fit the font to it before output and restore it afterwards. The talent list elsewhere gets the same treatment with its own constants. The list runners for these two jobs probably need the same calls. I will look there.

A test should build one pupil per school type and report kind with every field at its widest. It should run both jobs into a text file and drop trailing blanks and the all-dash rules, which deliberately run to the paper's edge. Then it should check, on an A4 PDF width and on a 17 cm printer, that every line fits in the chosen font. It should also check that the font shrinks only when needed and is the menu's again once the run ends. It is also worth asserting that the averages list really contains a ",dd" figure, so the widest case is present.